When the plot is zoomed out, axis tick labels come out in scientific notation, so a tick at −600 reads "−6e+02" and 1400 reads "1.4e+03". Whole-number ticks should read as plain numbers. Fine and very large steps should stay compact, and negatives should keep the true minus sign.

Right now PlotAxes::tickLabel works out a digit count from the value's magnitude and the step's resolution, floored at 1, and always formats with 'g'. That suits fine steps: 0.15 at step 0.05 gets two significant digits. But with a step of 200, −600 gets only one significant digit and 1400 only two. 'g' then switches to an exponent, and the axis reads like a calculator readout. So the count is right; the trouble is that 'g' picks the exponent form for whole numbers.

I don't want to tune the digit count, because 'g' would still choose exponents when precision is low. Instead, when the step is at least 1 and |value| is below 1e6, I format with 'f' and zero decimals. Everything else keeps the existing 'g' path, so 2e7 at step 1e7 still reads "2e+07" rather than a long run of zeros. The minus-to-U+2212 replacement has to act on a mutable copy of the chosen text. The test should pin down −600 and 1400 at step 200, 0.0004 and 0.15 on fine steps, and 2e+07 for the large case.